The publisher tests leave several cases unguarded. If the broker freezes instead of closing the connection, readings pile up with no acknowledgement. Once the broker answers again, the state it keeps, and hands to later subscribers, must be the newest one and not an older queued one. A threshold half-typed in the alarm field must not publish a false "high" alarm. The refused-login test waits a fixed 3.5 s on the assumption that retries come after 1 s and then 2 s, so it breaks when retry timing varies. All three need solid tests.

Today the refused-login test relies on a sleep. It waits for the status line to say "not authorised", then waits 3.5 s because it assumes the first retry comes after 1 s and the next after 2 s more. It then checks that every status line seen in that window still carries the refusal reason. The retry delays are no longer that tight: the first can take up to 2.5 s and the next up to 6.25 s more. With those bounds a fixed 3.5 s can end before two retries have happened, and the test would then pass without checking anything.

Waiting longer is not enough, because the test still would not know the retries took place. I'll give the in-process fake broker, the one that answers type-1 packets with the configured CONNACK, a public connects counter. It goes up on each CONNECT, next to the existing publishes counter. The test then waits until connects reaches at least 3, meaning the first attempt plus two retries, with a 15 s ceiling that covers the stated bounds. The lines collected up to then are the ones checked.

The stalled-broker case is a real gap. A broker that is killed is already tested, but one that stops answering while keeping its socket open is not. I'll SIGSTOP the broker process, set the keepalive to 5 s so the publisher notices quickly, and push readings 50 to 59 with short gaps, then 25. That fills the link with unacknowledged publishes. The status line must end with "not connected: the broker stopped answering" within 20 s. After SIGCONT and a reconnect, a new subscriber must see sensor1 at 25. It must not see any older value arrive within 1.5 s, because a stale packet delivered late by a stalled TCP stream could otherwise overwrite the retained state. A second, later subscriber must also see alarm1 as "normal", which confirms the retained state is the latest one and not a leftover from the 50s. That needs signal.h and the broker's pid.

The threshold test is the publishing side of a rule the notify tests already cover: a threshold counts only once it is settled. With a reading of 25 and the alarm state "normal", I'll select Text3 and type "40" one key at a time, then press Tab. While the field briefly holds "4", which is below the reading, the lamp may go red, but no message with alarm1 "high" may reach the subscriber within 500 ms. Only a real crossing, a reading of 45, should publish "high". The window must be shown and active so the keystrokes are delivered and the focus changes.

QTest::keyClicks types too fast to leave a visible intermediate value between keys. That is probably why a shared type_keys helper from support/typing.h is needed. The notify tests should switch to the same helper, so both paths are tested the same way against partly typed values.

The tests should pin down four things: the exact stopped-answering status wording, that the retained state after a stall is the latest one, that no alarm is published mid-typing, and that two real retries happen before the reason is checked. None of them should depend on assumed retry timings.